The comparison table builder does not compile at the Translate rows. Choosing between the 8-bit gray and 24-bit image sources is rejected by the compiler. The table should build again, and each Translate row should still get the right source image for its bit depth.

In AllRows, the Translate loop passes `eight ? gray8 : rgb` as the image source argument to Pair. gray8 and rgb are probably separate lambdas. Each lambda has its own closure type, so the conditional operator finds no common type and the expression fails to compile. Other rows probably pass one source directly, which is why only this spot breaks. One fix is to unpick the choice into an if/else with two push_back calls. That duplicates the long Pair call with its two lambdas, so I'd rather not. Another is to decay both to function pointers with unary plus. That only works if neither lambda captures, and I can't count on that.

Wrapping each branch in std::function<CVelora()> gives both arms the same type and works whether or not they capture. Pair probably already accepts something convertible from std::function<CVelora()>; I still need to check its parameter type. Any other rows that pick between sources with a ternary need the same treatment. A test only needs the build to succeed and both the "8 bits gray" and "24 bits" Translate rows to run on the matching source.